Two of the auto-gain runaway tests each carry their own copy of the same loop. It feeds a steady 0.2-amplitude 440 Hz sine through the processor block by block and keeps the last block's input and output levels. Each test then compares the two levels within 3 dB. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is a single place that measures how much a steady tone's level changes after a given number of blocks, with the tests and their tolerances left as they are.

Right now SteadySignalStaysNearItsLevelForMinutes and WhatTheChainTakesAwayBesidesCompressionIsNotMadeUp run the same loop. Each block builds a sine from h.sineBlock (0.2f, 440.0f), copies it, runs the copy through h.process, and overwrites inDb and outDb with levelDb of the input and output. Only the values from the final block count. Each test then checks EXPECT_NEAR (outDb, inDb, 3.0f). The only difference is the block count: 120 seconds' worth at the parameterised rate in one test, and a flat 100 after the ratio is set to 3 in the other.

I'll move the loop into a free function in an anonymous namespace. It takes the harness and a block count and returns the last block's levelDb (out) minus levelDb (in). Each test then asserts that this difference is near 0 within 3 dB. That is the same check as comparing outDb to inDb within 3 dB, because |out − in| ≤ 3 either way. Returning the difference reads more directly as "the gain the processor applied" than returning two levels would. I'm not building a fixture, because one test is parameterised over sample rate and the other is a plain TEST that prepares and warms the harness its own way. A function that takes the harness fits both. Everything before the steady-tone phase, such as the warm-up processing and the ratio change, stays in each test.

The helper has to sit before the AutoGainRunaway suite, so it is declared before its first use. Its one edge case is zero blocks, where it would return 0 dB and pass without checking anything. Both callers pass positive counts, so that doesn't arise. The tests still pin the same behaviour: after a long steady tone, the output level stays within 3 dB of the input level.